Printing goes straight to the printer or a PDF once the user answers the print question, with no way to see the pages first. Users want to preview a document before it goes to paper. The preview should look as it will on the chosen target: that CUPS printer's page size and printable area, or a whole A4 sheet for the PDF printer.

Today QtPrintSurface holds its QPrinter by value. The private constructor builds it from a QPrinterInfo at high resolution, and toPdfFile sets it to full-page, zero-margin A4. A print preview dialog works the other way round: it owns the QPrinter and hands it over to be drawn on. So the surface must be able to draw on a printer it does not own. I'll keep the owning path as a std::unique_ptr<QPrinter> and have every method work through a QPrinter& reference. The owning constructor binds that reference to its own printer. A new constructor, used by onPrinter(QPrinter*), binds it to the borrowed one. The caller must keep that printer alive longer than the surface. m_ownPrinter has to be declared before the reference, because members are initialised in declaration order.

The preview printer also needs the page setup of the real target, so setUpLike configures a given QPrinter. For the Avola PDF printer, or a name that resolves to a null QPrinterInfo, it uses full-page A4 with zero margins. Otherwise it takes the printer's name and default page size and leaves full-page off. The print flows also change so the question offers a preview. Tests should pin down that the question now comes first, with MsgYesNo | MsgQuestion | MsgPreview.